The asset generator writes every picture only as a bitmap at its catalogue size, and the icon only as a 16-colour .ico plus a few PNG sizes. On high-DPI screens the game has to enlarge those bitmaps, so it looks blocky. There is also no scalable icon for desktops that prefer one. I want each picture also produced at finer scales and drawn with real extra detail, not just enlarged pixels, plus a scalable icon that matches the largest rendering. Everything must stay deterministic, and the existing files must stay exactly as they are.

Today `GenerateAssets` draws each catalogued picture once through `DrawPicture(fonts, picture)` and encodes it as an 8- or 24-bit BMP. It then adds the sounds, the .ico and one PNG per entry of `res::kIconPngSizes`. `Render` paints into a canvas `factor` times larger and downsamples, so pictures are antialiased, but only ever at 1x. Anything sharper on a dense display would have to come from the bitmap itself, and that just repeats pixels.

The art is painted with QPainter in catalogue coordinates, so the clean fix is to paint the same drawing on a larger device. I'm giving `Render` a `scale` and multiplying it into the device factor while still downsampling by `factor` alone. The output then comes out `scale` times the catalogue size, and the drawing code is unchanged. The alternative would be to upscale the finished BMPs. That is cheaper, but it produces exactly the blockiness we want to avoid. `TileArt` and `WidgetArt` take the scale too, and `DrawPicture` passes it through.

The tip panels need care. They embed widget images such as the status panel, the labels and the arrow strips, and they address those with source rectangles in catalogue pixels. Once the widgets are drawn at a larger scale, those rectangles have to be multiplied by the widget scale. Otherwise the tips would crop the wrong region. Small `WidgetPart` and `Widget` helpers on `TipArt` do that conversion in one place. I still need to check the rest of `TipArt` for any remaining direct `drawImage` of widget art.

The finer pictures go out as opaque RGB PNGs under a per-scale bitmaps directory, for each entry of `res::kFinerScales`. PNG keeps them lossless and avoids the 8-bit quantizing. For the icon, I'm adding an `IconSvg` that writes the same design as the shaded renderings, with a square viewBox.

The tests in this file must follow. The count of catalogued files grows by the pictures times the finer scales, plus one SVG. I then want two properties pinned down for every finer picture. First, it is the same picture: shrunk back smoothly to the bitmap's size, its mean per-channel difference from the BMP stays under 2.0. Second, it is genuinely finer: compared against the bitmap nearest-neighbour enlarged, more than 3% of pixels differ by over 16 in some channel.

The status panel is the edge case for that second check. It is bands of whole pixel rows, so its finer version is legitimately identical to the enlarged one, and it has to be skipped. The other checks are exact size, no alpha channel, and a successful decode. For the SVG, I'll parse it with QXmlStreamReader for well-formedness, require QSvgRenderer to accept it with viewBox (0,0,256,256), and render it at the 256 PNG's size. Both images are composited over the same grey so the transparent surroundings count, and the mean difference must stay below 1.0. That is far below the gap the flat 16-colour style would give, so the test would catch the SVG drifting to the wrong style. The existing same-bytes-on-a-second-run test already covers determinism for the new files.